When a PDF dictionary is written in compact form, with no space after keys, a value that doesn't begin with a delimiter runs into its key. For example, /F with the value 4 comes out as /F4, which readers parse as a different name. Such values need to stay separate from their keys so compact dictionaries stay valid.

In writeDictionary, TPdfObjectWriter writes the escaped key and adds a space only when dictionary.keySpace() is set. It then writes either the body length for "Length" or the value through writeValue. That works for names, arrays, hex strings and literal strings, because each of them starts with '/', '[', '<' or '('. Numbers, references and keywords start with an ordinary character, so they fuse with the key name. The Length case has the same problem, since it writes a bare number.

I don't want to teach every value kind how to separate itself. Instead I'll note where the value starts in the output, and once it is written, look at its first character. If it isn't one of those four delimiters, I insert a single space there. This covers both the Length path and writeValue. It also leaves /Type/Annot compact. I'll guard against an empty value so nothing is indexed past the end. A test should check that /F 4 and /Length N get a space while /Type/Annot and /Kids[...] don't. Fixing the file ID in the test settings probably keeps those byte comparisons stable.